Code that lists a rich text's table cells (the cell set scan and the calculated-value check in formulas) asks about each paragraph separately: is it a cell, its row, its column, name, command and text. Each question works out the paragraph's table and position from scratch, and the column question counts cells along the row. On documents with large tables this gets slow. We want one way to get every table paragraph with all of these facts in a single pass. Its answers must match the per-paragraph questions exactly, including for merged cells, multi-paragraph cells and nested tables.

Today `TWqCellSet::ScanItem` and `TWqFormula::AssertCalculatedCellValues` loop from paragraph 0 to `ParagraphCount()`. They skip anything where `IsTableCell` is false, then call `CellRow`, `CellColumn`, `CellName`, `CellCommand` and `ParagraphText` for the paragraph. Each of these probably has to find the paragraph's block and its table again. `CellColumn` is the costly one: it does not return the grid column. It returns the RTF column, meaning how many cells come before this one in its row, so merged cells count once. That count probably comes from `CellsBefore`, which walks the row on every call. Across a big table that adds up to work roughly quadratic in the number of cells, done several times per paragraph.

I will add a `TTableCell` record (Paragraph, Row, Column, Name, Command, Text) to `TWPRichText`, plus a `TableCells()` method that walks the document's blocks once in paragraph order. To find each block's table, a `TableAt` helper goes up from `frameAt(position)` through the parent frames and stops at the first `QTextTable`. That is the innermost table, the same one a cursor at that position would report. When the table differs from the last one seen, I build a table of counts: for every row, the number of RTF cells that come before each grid column at which the row's walk lands. The walk adds `CellsInRow` for each cell and jumps ahead by the cell's column span, so grid columns covered by a span keep -1. After that a paragraph's column is a lookup. If the lookup gives -1 or the position is out of range, I fall back to `CellsBefore`, so the answer is still the one `CellColumn` gives. Name and command come from the block format properties `PropCellName` and `PropCellCommand`, and the text comes from the block itself.

I thought about caching inside `CellColumn` itself. That would mean keeping state in a const query and invalidating it whenever the document is edited. A method that returns a snapshot is simpler, and it matches what both callers want, which is every cell in order. The per-paragraph questions stay as they are for callers that need just one paragraph.

Some edge cases need care. With nested tables the innermost table changes between blocks, so the counts get rebuilt whenever the walk moves back to the outer table. That costs extra work but does not change the answers. A cell merged down covers rows below it, so the cell beside it in a lower row has to count the merged cell's place, which is how `CellsInRow` counts it. A cell with two paragraphs gives two entries with the same row and column. Paragraphs between tables are skipped, and a text with no tables returns an empty list.

Both callers change to loop over the returned list. They keep their existing rule that a cell at row 0, column 0 starts a new table. `ScanItem` sets `ParNr` from `Paragraph`, and the formula check takes `p` from it for the code that follows.

The test should check that the walk agrees with the per-paragraph questions, compared line by line, on the corpus files that contain tables: `table-edges.rtf`, `table-merged.rtf` and `table-wide.rtf`. It should also cover a document built in code: a 3×4 table with a merge across columns and a merge down rows, a cell holding two paragraphs, a nested table with a named cell, and a second table after some text. It should assert a few exact lines as well, including the cell below the downward merge reporting column 1, so that a bug shared by both paths still shows up. Finally, it should check that plain text yields no cells.